Memory and mode-name reports are picked apart and built byte by byte in several places. The parser, the command builders and the simulator each index raw positions for the offset, the length and the data. That layout knowledge is duplicated and easy to get subtly wrong. I want one shared description of the memory report format that every reader and writer uses, with no change in behaviour.

Right now InboundParser::MemoryReply and ModeNameReply each read the big-endian offset with GetBe16(&r[2]), read the length from r[4], and point at data through kMemoryDataOffset. MemoryReply also clamps the length to kReportSize - kMemoryDataOffset. The command builders and the simulator hard-code the same byte positions when they write or echo these reports. There is no single owner of the format, so a fix made in one place will not reach the others. I'll add a small MemoryReport type, in its own header, that wraps a Report. It exposes Offset(), Length(), a CarriedLength() that keeps the existing clamp, and Data(). It also has a constructor that builds a report from a command, an offset and a length.

A bare helper function would also remove the repeated indexing. A type is better because it covers both reading and building. The clamp matters most. MemoryReply must keep using the clamped length, while ModeNameReply keeps the raw length as it does today.

Tests should check that offset and length round-trip through the builders and the parser. They should also show that a length byte larger than the report holds is still clamped in MemoryReply.